The command-line converter handles one file at a time, so a large batch uses a single core and runs slowly. It should convert several files at once, while still picking output names in list order and never letting two files claim the same output name.

Today RunLoop::ProcessPosition does everything for one file in one pass. It sets current_index and progress, checks that the source still exists, picks an output name through PickOutputName using NameTaken against the disk, marks the row converting, and then opens, copies and tags. To run files side by side, name picking has to stay serial and in list order, and the heavy part has to be something a worker can call afterwards. So I split the work into StartFile, which returns false for a missing source or no free name, and ConvertStartedFile. ProcessPosition keeps its old behaviour by chaining the two.

The harder case is two jobs that pick the same name before either output exists on disk. A disk check alone misses that. I plan a FileExistsFn of held names, set from outside, that PickOutputName ORs with NameTaken. It stays empty for the single-job window run, so that path keeps working as before. Tests should pin down that a held name pushes the pick to the next free name. They should also check that StartFile returns false, without marking the row, when the source is gone.